The batch program runs its steps on one spectrum per invocation. Processing a whole folder of FIDs means a shell loop, a fresh process per file, no parallelism, and reports on standard output that cannot tell which spectrum they came from. I want to run the same step list over every file a shell-style pattern matches, several files at a time. Each spectrum should run on its own, so a crash or failure in one does not stop the others. Paths in steps should be able to refer to the matched file or its folder. Each report line should name its spectrum, and a failed spectrum should be named in the error output.

Today runBatch parses the options that start with "--" (only --help and --answer) into a Plan, then reads the step words against the StepTable, and runs them in order on the one SpectrumDocument it is given. It stops at the first failure. The usage line advertises only --answer. Nothing lets the same step list run over many inputs, and a report written to standard output carries no mark of which spectrum it belongs to. Interleaved output from several runs would therefore be ambiguous.

I'll add --each PATTERN and --jobs N, read in makePlan's option loop by a helper in a new batch_each unit. That way the option syntax, in both "--jobs 2" and "--jobs=2" form, lives next to the code that uses it. The plan also needs to remember where the step words begin, so they can be re-expanded per file. I'll run each matched spectrum in a child process of its own rather than in threads sharing one process. A step that aborts, as a bad FID might, must end only its own spectrum. The parent then reports "<path> failed: killed by signal 6" and carries on. The document and the Qt state are also not obviously thread-safe, so separate processes avoid that question entirely. The cost is that the parent's recording of steps stays empty, and the test should assert that.

Output is the subtle part. With two jobs, lines from different spectra can interleave. I want a spectrum's output to reach standard output only when its process finishes cleanly, so that both reports of a spectrum appear together. A crashed spectrum's half-written output ("part" in the test) must be dropped, not flushed. Reports going to standard output in --each mode get wrapped, in the report step, as one JSON object per line with a "source" field. That step only needs BatchSession to carry the source path and to call a sourcedReport helper when the path is empty and the source is set.

The placeholders follow from the paths users need: {} is the matched path, {dir} its folder, and {name} that folder's last component, so "{dir}/{name}.tvx" turns s3/fid into s3/s3.tvx. The edge cases I want the test to pin down are these. {} can appear several times in one word. Near-misses like "{nam}" and "{dir" stay literal. A bare "fid" has "." as its folder, so {dir}/{name} is "./" plus the current directory's name. "{{}}" becomes "{fid}". A path with ".." is not normalised, so "/s/../t/fid" gives name t and dir "/s/../t".

Usage errors need tightening. A bare "--each" or an empty "--each=" is an error, as are "--jobs 0" and a non-number after "--jobs=". "--jobs" without "--each" is an error too ("--jobs goes with --each"). A pattern that matches nothing gives exit 1 with "no file matches PATTERN", since that is a failed run, not a usage mistake. Any failed spectrum makes the exit status 1 (kExitStepFailed). The help text gains the new options and explains the placeholders and the JSON lines.

Tests will cover the new usage errors and the usage line in the help. They will check the abort case: output from a.x and c.x only, and b.x named in the error output. They will check the placeholder expansion table. The program-level test runs four aspirin copies plus one junk FID with two jobs. It checks that each spectrum's params and points lines appear together, that the junk one is named as failed, and that the saved file lands where {dir}/{name} says. Separately, readFileBytes can size its first read to the file's size plus one byte. That keeps many concurrent small reads from each taking the full step.